Today the run log shows only a script's start and finish. It does not say how long each step waited for its message, or whether a wait ended with the message or because the watchdog gave up. Runs checked from outside need that per-step detail to tell a slow or stuck hand-over from a normal one.

Right now OnSequenceMessage ignores a step with no wait. For any other step, it calls Advance when the step matches the code and value. CheckWatchdog prints its stderr message, then advances. Neither path reports how long the step waited. The sequence already keeps waitStart_ and a waiting_ flag, and the watchdog path already has a waited duration. So the natural place to report is at these two points, just before Advance. Advance will probably reset or restart the timing, so the report has to come first. I'll add a settable callback given the step, the milliseconds waited and a gave-up flag. The sequence stays free of logging, and the panel formats its own "script-wait"/"script-watchdog" lines only when a sink exists.

On a message, I call the callback only while waiting_, and pass TickCount minus waitStart_. On the watchdog path, I guard against a null step. The header needs a forward declaration of ScriptStep and the member. Tests should check two things: one watchdog line naming the step, with ms at least kWatchdogMs, and that script 0's two wait lines add up to the script's time.